When a progressive JPEG with too many scans is refused, the user sees only the internal English "too many progressive scans" message. The refusal should give a translated reason that states the scan limit, the way the memory refusal already does.

Today jpegLimitScans copies "too many progressive scans" into the error manager's message, warns and longjmps. reason() returns a translated text only when the decoder State's refusal is set, and only the memory check in start() sets it. So a file of many tiny scans falls back to errorMessage(), which is an untranslated internal string. The trouble is that jpegLimitScans runs as a libjpeg callback and only has the j_common_ptr. From there it can reach the JpegErrorManager but not State. I'll move refusal from State into JpegErrorManager. Then both the memory check and the scan limit can fill it. setupJpegErrors will clear it along with message, so a reused decoder doesn't keep a stale reason. reason() will read d->err.refusal, and the header comment will say the translated text now covers the scan refusal as well as memory. The scan text goes through the "BwImageReader" context and gets jpegMaxScans filled in.

The test starts from a small progressive JPEG. It copies its last scan, from the final FFDA up to the end marker, 510 times before the end marker. That takes the file past the limit. The test then checks that decoding fails and that the progress errors contain "the picture has more than 500 progressive scans".